Saving the workflow list rewrites the settings and the version stamp even when nothing has changed, and every such call counts as a save and can trigger an iCloud mirror. Only real changes to the list should be written. Unchanged saves should leave the stored data untouched and mirror nothing.

Today saveWorkFlowsToUserDefaults writes the list unconditionally. That is how the AppState version test gets "Version" written: it calls it directly with nothing changed, and the test relies on that. The storage tests show the intended behaviour. A save with no change writes nothing and mirrors nothing, and an edit to a sequence outside the list leaves the group's changeStamp alone. So the version is written only as part of a save that actually changes something.

For this test the version check therefore has to come from a real change. Rather than adding a way to force a write, I call addEmptyWorkflow("W") before each check. I do this once with a set BundleInfo and once with an empty one, and add a comment that each save of a change writes the version. The test still pins "3.0(12)" and "()" for the stored Version and checks appVersion and appBuild. It depends on a second addEmptyWorkflow with the same name counting as a change, which probably holds because it appends another entry.